The service agenda hides some of its own entries. An entry whose service code is missing from the branch, or one saved without a customer, seller or service, is kept in the table but never appears in the list. The user cannot see, alter or delete it. Those entries should be listed with their codes and blank names so they can be dealt with.

Typing an entry also feels wrong. Date and time boxes should take bare digits into their masks, so 0130 becomes 01:30. Enter should move from each code box to the next box rather than stopping on its search button.

Today the agenda list drops rows. The current test says so outright: of three entries, one with service code 777 (unknown to the branch) is left out, giving two rows, while the table still counts three. The list query probably requires a match in the customer, seller and service lookups, so a row that names nothing, or names a code the branch lacks, falls out. An entry saved with only Filial, Data and Sequencia would vanish the same way. Such rows are stranded: the form is the only way the user reaches them, and they cannot be selected to alter or delete.

The fix is to make the lookups optional in the list, so the row still comes back with its own codes and empty names. The other choice is to purge or hide the rows, as the current test accepts. I reject it because it silently loses data the user entered and leaves no way to correct it. I want to check that alterar and excluir work off the row's keys (date and sequence), not the looked-up names. Then an orphan row behaves like any other.

The test I replace the old one with pins this down. It has four entries on the day: the normal ones, the one with 777, and one inserted with no codes at all. The list must show four. On sequence 2, Cod_Reduz is 777, NOME1 is empty, and NOME still reads "OFICINA DO ZÉ", so only the missing lookup blanks out. Moving to sequence 4, confirming and pressing BotaoExcluir must leave sequences 1, 2 and 3 in the table.

The second concern is keyboard entry. I want a test that drives the form as a user does, using real focus and key events. That means activating the window, clicking BotaoIncluir, and checking that focus lands on DBEditData. Typing "15122026" must read "15/12/2026". Then for each box in turn (data, cliente, vendedor, serviço, tempo aproximado, placa, data de saída, hora de saída) focus must be on that QLineEdit before typing and pressing Return. After the last one, focus must be on DBEditDataRetorno. That proves Enter passes over the search buttons beside the code boxes. If those buttons sit in the tab order, Enter probably lands on them today, or triggers a search. I prefer Enter skipping them over removing them from the form, since they stay clickable with the mouse.

The time boxes need masks like the date boxes. "0130" must show "01:30" in DBEditTempoAprox, and "0830" must save as 08:30:00. Pressing BotaoGravar must produce no messages and store exactly one row: 15/12/2026, sequence 1, codes 10, 3 and 900, 01:30:00, ABC1D23, 16/12/2026, 08:30:00, with DataRetorno left empty. That last field covers the edge case of an optional date left blank, which must save as empty and not as a mask artifact. The test file needs QApplication, QLineEdit, QPushButton and QTest included.

This fits the wider work in other forms' tests, where a refused save names its box and the focus goes to that box. The same idea applies here: the focus is where the user's next keystroke should go. I keep using the existing helpers (abre, entrada, vaiPara, clica, confirmaTudo, filho, linhas). The one new thing is a raw insertRow, so I can create the entry with no codes that the normal entry helper would not make.